The CLI thumbnail command always renders a cube map as its +X face only. The viewer and the shell thumbnailer can show a cube map unfolded as a cross, but the command line has no way to ask for that. Users want an optional switch on the thumbnail command that produces the cross, so scripted thumbnails can match what the viewer shows.

RunThumbnail now takes exactly four arguments (command, IN, OUT, SIZE). It parses SIZE with strtol, rejects anything outside 1 to 4096, and calls MakeThumbnail with just the source, size and output. MakeThumbnail now takes a ThumbnailOptions struct whose cubeCross field picks the unfolded layout, so the CLI needs a way to set that field. I accept a fifth argument, "--cross", only in the last position. When it is there I set options.cubeCross and decrement argc, which lets the existing argc == 4 check and SIZE parsing stay unchanged. A real option parser would be too much for a single flag.

Edge cases: "--cross" anywhere but the end, or a second stray argument, leaves argc at 5 and falls into the usage message. The usage text has to list the optional [--cross] so users can find it. The dispatch option stays at its default, which is true, as before. A test should check four things: plain SIZE works as before; SIZE with --cross on a six-face cube map gives the cross picture; --cross on a non-cube texture quietly gives the ordinary thumbnail; a misplaced --cross prints usage and exits with 1.